When the operator confirms "Dodaj i uaktualnij koncowki na mojej liscie dodanych!" after reading a frame, working out the new list runs on the GUI thread. With tens of thousands of ONTs this freezes the console for the whole computation. Apply should keep the interface responsive, ask the operator as before, and report clearly when it finishes and whether the list was actually replaced.

Today apply() does everything in one call. It checks the session and the stage, then calls core::applyImport on m_import->rows() against list.rows(), builds the summary question and asks with askYes. That computation is the slow part, and it blocks the event loop. I want to run applyImport on a thread of my own, using a single-thread QThreadPool held by the controller. The thread gets copies of the imported rows and the current list rows, and its result comes back to the controller with a queued invokeMethod. Doing only the question and the replacement on the GUI thread keeps the dialog and the list model where they belong. This means apply() now returns true only to mean that it started. I add an applied(bool) signal for the real end, an m_applying guard so a second apply is refused, and I disable the apply button while the work runs. The destructor has to wait for the pool to finish.

There are edge cases. discard() may run while the worker is still busy, so finishApply must notice that m_import is gone and end without replacing. The list can also change during the computation, or while the question is open. I track that with a flag fed by the list's reset, insert, remove and row/cell-change signals, and if the flag is set I redo the computation from the live list. Callers change too. Tests need a helper that waits for applied(), and the benchmark should measure the event-loop stall during apply and not just the elapsed time.